When the right-click menu in the layout editor is built, the letter that picks its items for the selected object comes from a hard-wired picture check plus the fixed field-kind table. Kinds added or removed at runtime should get the right menu too, found the same way everywhere else finds a control's kind.

In BINGO::MOUSEBUTTONDOWN the kind letter handed to RightPressMenu comes from a nested conditional. It first asks IsPictureControl(sel) and answers 'I'. Otherwise it calls FieldKindOfControl(sel) twice and takes its LETTER(), falling back to a blank. The kinds table is becoming a registry: the controls that kinds own now sit in a list that AddFieldKind and RemoveFieldKind keep, and FieldKindOfControl is replaced by KindControlOfControl. So this call site has to move to the new lookup anyway. The image kind no longer claims ownership by itself, so the separate picture test is both redundant and a special case. I'll do one KindControlOfControl(sel) lookup, keep the result, and use its LETTER() or a blank. That also drops the duplicate lookup.

The null cases still hold. KindControlOfControl returns nullptr for a null sel, and also for a control that no registered kind owns, and both give a blank. A picture control still needs to yield 'I'. That depends on the image kind's registered control owning picture controls, which I should confirm. A test should right-click a selected picture, number and rich field and check which menu comes up for each.